A DXF drawing can place a block between block definitions, before a block it names has been defined or while one is still growing. Today that early placement leaves a stale nesting and point count behind. Later placements then miss content added afterward, or miss a loop closed afterward that should be refused. Each placement should see the blocks as they stand when it is made.

Each Block caches two results. checkedDepth records the depth at which its nesting is known to fit, and points records the point count of one placement, with UINT64_MAX meaning not yet counted. CheckNesting and CountPoints trust these once they are set. A placement made between blocks, from an INSERT read while m_InBlock is null, fills both caches. The reader can then open another BLOCK and add entities or INSERTs. That can define a B that A names, or add an INSERT back to A and close a loop, and the next placement still reuses the stale answers. I also have to check whether a missing B is simply skipped during counting, since that is probably how a too-small count gets cached.

I could try to invalidate only the blocks affected by an edit. That would mean tracking the parents of every block, which is more machinery than the problem needs. Instead I'll keep a single counter, m_BlockChanges. Out() bumps it when it hands back a block's store, and ReadInsert() bumps it when it pushes an insert into m_InBlock. Each Block records knownAt, the counter value its caches were computed at. Refresh() clears the caches when knownAt is stale, and both CheckNesting and CountPoints call it first. Tests should cover two cases: a block defined after a placement is drawn by the next placement, and a loop closed after a placement is refused with the "more than 16 deep" message at A.